SATO printers configured for SBPL are listed as a known language but have no output generator, so labels for them cannot be produced. We want SBPL output for text and graphic labels, matching the other languages, and measured in the throughput benchmark alongside TSPL, ZPL and EPL.

The language table has SBPL as entry 6 with a null factory, while TSPL, EPL and ZPL each have a generator. This benchmark's cases array covers only those three languages, each run once with plain text and once with a graphic, for 10000 and 100000 records, printing seconds, labels per second, peak MiB and output MiB. Once an SbplGenerator is written and wired into the traits table (the third boolean also goes from true to false, as EPL has it), SBPL should get the same scrutiny. I add a plain case and a graphic case using the "SATO CL408E" printer name, kept in the same order as the rest: text runs first, then graphic ones.

The graphic case matters because it exercises image encoding, probably the most expensive part of the path. A separate golden-output test table also needs an SBPL row. It has an empty file stem and status request, and an ESC-prefixed graphic marker. That test should pin down the exact bytes and confirm the graphic command appears.